The benchmark that builds the order-16 summary view still drives the search through the old CayleySearch getNextSolution/noteSolutionRules loop. Every other caller now collects solutions by pressing Get Next Solution through the shared run object, so this benchmark should do the same and time the path the tools actually use.

Right now BM_SummaryViewOrder16 builds its solution list by calling s.getNextSolution() while it returns SolutionStored, and calls noteSolutionRules after each one. The other callers (the summary verb, the search verb, the search benchmarks, the test helper) have moved to SearchRun with a Progress object. Each press is start(), then run(progress), then solutionShown(). So this benchmark is out of step with them and needs the same SearchRun/Progress/SearchOutcome names, which means including core/search/search_run.h.

For the loop, I keep going while start() succeeds and run returns SearchOutcome::Solution, calling solutionShown() after each. The other loops also skip Refused and accept OverLimit. This one stops on either. That is probably fine for order 16, but it still needs a check: a Refused table that stops the loop early would shrink the summary input. The check is that solutionCount afterwards matches what the summary verb gets for order 16.